On a machine whose paths use forward slashes and whose file system tells letter case apart, the updater handles paths from the control file badly. A target directory read from the file list always ends in a backslash. Files named in a different letter case than the one on disk are opened by a name that does not match. The integer reading of control values is tied to the updater class, though other code needs the same rules. There is also no way to learn that a date or time in the control file failed to convert. Paths should come out in this machine's form and the failures should be visible.

Today the control file is opened twice: once in LoadControlText and once in ControlFileProblem, which scans it for NUL bytes. Both open it through kernel::NativePath. That only changes separators. If the path's letter case differs from what is on disk, a case-sensitive file system fails to find the file. I want these opens to go through kernel::ResolveLetterCase instead, which probably maps the name to the file that actually exists. The restarter's copy, signature check and log writes need the same switch, so all file opens agree.

Integer reading lives in the static TUpdater::ControlInteger. It accepts decimal in the signed 32-bit range and hexadecimal after "$", "x", "X", "0x" or "0X", where 0x80000000 and up read as negative. Nothing in it depends on the updater. I am moving it as it stands into a shared ParseInteger next to ParseDecimal. IntegerOr and ReadControlInteger then call ParseInteger, and this file no longer needs <charconv>. The declaration leaves the class header. The IntegersInEveryForm test switches to ParseInteger and keeps every expectation, so the rules are pinned as unchanged: "-7", "+7", an empty hex tail, and a decimal that overflows past 2147483648 all give the same results as before.

ReadFileList builds TargetDir by hand. It appends a literal '\\' unless the text is empty or already ends in '\\' or '/'. On this machine that glues a Windows separator onto a native path. I would rather call AddBackslash on the ConvertPrefix result, which probably ends the path with this machine's separator and leaves an empty text empty. I also want ExpandPrefixes in the other file to return kernel::NativePath of the text once at least one token expanded. That way a command line built from a prefix reaches the program and the log in one form. A text with no braces comes back unchanged, so a message that merely contains backslashes, like "one\\ntwo\\n", is not rewritten. The tests now expect TargetDir to be kernel::NativePath("sub\\"), and expect the runafter, runbefore and AppComps paths wrapped in NativePath. The plain runbefore value also becomes native, which I need to confirm matches how ConvertPrefix behaves there.

ParseControlDate falls back to 1 January 1980 when the date fails and silently drops a time that fails. A caller that must set a file's time, probably through the new DateTimeToFileTime, cannot tell a real date from the fallback. I am adding ControlDateTime, which returns nothing when the date fails. An empty time gives the date alone, and a time that is given but fails makes the whole result nothing. I am keeping ParseControlDate as it is for its current callers, rather than changing its fallback under them.

ParseVersion currently masks each part to 16 bits. I am dropping that mask so a minor number above 65535 carries into the major word instead of wrapping. A part that is not a number still counts as 0.

For tests, I want the existing integer cases kept. I want TargetDir checked for a value with and without a trailing separator. ControlDateTime needs cases for a bad date, a good date with an empty time, a good date with a bad time, and both good. A test should also confirm that ExpandPrefixes leaves brace-free text alone. Reading a control file named in the wrong case is worth a test on a case-sensitive file system.